Some tests put a gtest assertion or expectation as the single-statement body of an unbraced `if`. This trips style or lint rules about braces and invites a dangling-else mix-up. Every such conditional assertion should sit in a braced block, and test behavior must stay exactly as it is.

In the pricing invariant test, two checks hang off a bare `if`. The first is the `EXPECT_EQ(member.tunits, 0)` applied to members in `paid_in_full`. The second is the `EXPECT_NEAR(payouts, amount, 1e-9)` applied to members not in that set. gtest's assertion macros expand to statements with an internal if/else so they can take streamed messages. Writing them as the unbraced body of an `if` is a known lint complaint and could mis-bind a later `else`. The corporate-changes property test has the same shape with `ASSERT_TRUE(Delete("Acme", newest))` under `if (newest >= 0)`.

The fix is purely mechanical: wrap each such body in braces. The conditions and the streamed messages such as `MemberName(member)` and "member id " stay as they are. I am not restructuring the loops or folding the condition into the assertion. Either of those would change how the failure output reads.

No new test is needed. The existing tests should pass or fail exactly as before. Other test files probably have the same pattern, and I still need to check for them.